When hashing a file fails partway, for example on a read error, the error thrown loses the system's classification. A full disk or exceeded quota is reported as a generic failure, unlike elsewhere in the app. Failures while reading a file for its SHA-256 should be classified the same way as every other system error.

Today sha256OfFile opens the file with ::open and reads it in a loop that retries on EINTR. On either failure it throws FileSystemError(systemError(errno), path), where the local systemError only turns strerror into a QString. That constructor call passes no problem kind, so the error probably falls back to a generic one, and ENOSPC or EDQUOT is never marked as noSpace. The journal, the weight log, file_transfer and private_temp each have their own copy of this errno-to-text code, and only some of them call fileSystemProblemOf.

I will drop the local helper and throw systemFileError(errno, path) from the shared system_error_text header. The other call sites move to the same function, and fileSystemProblemOf leaves file_transfer. I prefer this to calling fileSystemProblemOf here, because that would add one more copy of the same logic. The errno is read at the throw, as before. A test should check that ENOSPC and EDQUOT come out as noSpace, that any other number comes out as the generic kind, and that the message still carries strerror's text.